Spreadsheet export loses or changes data in several ways. A cell text that already contains something like "_x0041_" comes back from the spreadsheet as "A". A zero character cuts the text short. U+FFFE and U+FFFF produce XML a spreadsheet cannot read. Times formatted in the user's locale with a day-half marker, for example Arabic or Korean ones, land as plain text instead of times.

Workbooks that are dropped unsaved or fail to save can leave files open. Since a process makes thousands of workbooks, that matters.

If a write to the rows' temporary file fails, the save can still report success. It must fail with the system's reason instead.

Today `Workbook::Open` lets the xlsxwriter library create its own temporary file for the rows (`sheet->optimize_tmpfile`), and the library writes into it through stdio. Cell text goes to the library almost as given. The library spells control characters as `_xHHHH_` units itself, but it leaves an existing spelling untouched, so a spreadsheet decodes it. A zero character ends the library's C string. The two non-characters go into the XML as they are, and XML cannot hold them. I will put one small rewriting step in front of the library, `AssignCellText`. It escapes the leading "_" of a real spelling as `_x005F_`, writes `_x0000_` for a zero character, and writes `_xFFFE_`/`_xFFFF_` for the non-characters. The fast path, when none of "\0", "_" or the 0xEF lead byte occurs, just copies the text. Escaping every underscore would also round-trip, but it bloats ordinary text and is not what a spreadsheet writes. So only "_" followed by "x", four hex digits and "_" counts. A spelling cut short such as "_x004_" or "_x_" stays as it is.

For times, the existing `PlainTime` probably accepts only a bare clock reading. Whatever `FormatSettings::FormatTime` produced with a marker, whether "PM" after the time or a Korean or Arabic marker before it, then falls through to text. The time path has to recognise the locale's own AM/PM strings wherever they sit, which is why the implementation now needs QLocale. The result must be a number cell with the format "hh:mm:ss" and the value as a fraction of the day.

File handles are the harder part. I cannot rely on the library to close its temporary file on every path: dropped without saving, dropped while empty, or failing because the folder vanished. So I take the rows' file over. Right after the sheet exists, I open a file owned by a new spool object, and only then close the library's own file, which is still empty at that point. I then hand the spool's stream to the library as both `optimize_tmpfile` and `file`. The destructor resets it after freeing the book. An alternative is to patch the library's cleanup, but that couples us to its internals on every path, while owning the stream makes closing unconditional.

The write error is subtle. When a write(2) under stdio fails once, the buffered bytes are gone, later writes may succeed, and only the stream's error flag records what happened. To test this without a real full disk, the constructor takes an optional write call for the rows' file. The test passes one that fails the first call with ENOSPC and then forwards to ::write. The save must then return the "Недостаточно места на диске" text for the target and leave no files behind. The test writes 3000 rows so the buffer flushes more than once, and it checks that more calls happened after the failure.

For the tests, I count open descriptors by listing /proc/self/fd before and after a scoped workbook. A shared helper with the same name is also being added, so I still need to look at whether the local one and the shared one collide under `using namespace ExportTest`. The cases cover saved with cells, saved empty, dropped with and without cells, and a save into a removed subfolder. For each I compare the files left in the subfolder. The text test round-trips each tricky string and requires a text cell with an equal value.

The locale test sets the default locale for each row, builds `FormatSettings` from it, and reports the formatted text on failure, which makes a mismatch readable.